In regulon mode each collection's model is built only when the first operon asks for it, so the scan of the first record stalls on that work. With only a few collections, the models should be ready alongside that scan, with unchanged tables and p-values, so runs finish sooner.

Today `runSearch` fixes the cut-offs, then scans the records. The regulon run makes each collection's model lazily in `modelled`, the first time one of its operons needs it. At the end, `settle(searches, background)` gets the searches and background back so it can work out the best windows' p-values. The model needs the cut-off for its tuning focus, so it can't start before `fixCutOffs`. Right after that call is the earliest point, and the first record's scan is idle time to fill.

I'll call a new step on the regulon run right after `fixCutOffs`. It sets each collection's null model, fit and tuning on the main thread. When there are at most `kPreparedSearches` searches, it builds the distributions and models on a `BackgroundThread`. With many collections, building them all up front costs more than it saves, so those stay lazy and are made one at a time. Each collection then keeps its own data and distribution, so `settle` no longer needs arguments.

Edge cases: `modelled` probably has to join the thread before reading a model. A model out of reach must still count as built, with no distribution. The thread member goes last so it is joined before the collections are destroyed. Tests should check that the output is identical for few and many collections.